The scene viewer draws every object flat, in each surface's single colour, the way the show draws it. That makes shapes hard to read while inspecting an object or scene: curvature, facets and subdivided SubPatches all look like silhouettes. The viewer should light objects by default, with a light at the camera, so that form is visible. It should still be possible to see exactly what the show renders, through a command-line option named --unlit. The usage text and header comment should mention that option.

Today scene-view builds a Scene, sets subdivisionLevel from --subdiv, loads the file, reinitialises and renders. Nothing in the viewer touches lighting, and per the header the Scene starts unlit, so what appears is the show's flat look. The engine is gaining a Scene::setLighting(bool) that turns on a headlight and each surface's material: emission, shininess, a diffuse level, two-sidedness and optional per-corner vertex colours. Its comment says it is off at creation and that changing it recompiles any display lists already compiled. The viewer only has to choose the mode.

I make lit the default because this is an inspection tool, and depth cues matter more there than matching the show exactly. So the option is a negative one: an unlit bool in Options, off by default, set by --unlit in parse. I call setLighting(!o.unlit) right after setting subdivisionLevel and before load. Setting it that early means nothing is compiled with the wrong mode and then rebuilt, although the recompile behaviour would cover it anyway. I considered a --lit flag that keeps today's default, but then the better view would be something users have to know about. The option takes no argument, so its parse branch needs no i + 1 bound check. It sits beside -v so that the catch-all for the file name and the final return false stay last.

The usage string and the header comment both need --unlit, plus a line saying objects are lit by a headlight. To test it, render the same object with --png at a fixed --at, once with --unlit and once without. The --unlit image should match the earlier flat output. The lit image should shade faces differently by their orientation. Unknown options should still print usage and exit with status 2.